When a room is loaded from a save, its state is read straight from the record. A damaged or crafted record with an earlier or unknown state can make the room load or reset its items again, while other objects still hold pointers to those items. Loading should only accept a valid state.

Right now CRoomBase::LoadSelf reads a u32 directly into m_State. Whatever the record holds becomes the room's state, including values below Idle or past Playing. Only a room that has been reset is ever saved. A stored state earlier than Idle would probably make the room run its loading or resetting steps again, and that rebuilds items that other objects still point to. An unknown value could send the state handling down paths nobody expects.

My fix is to read the value into a local first and copy it into m_State only when it lies between Idle and Playing, inclusive. Otherwise the room keeps its current state. I keep reading the rest of the record as before, so the cursor stays aligned. That is better than rejecting the whole load. This assumes the enum values are ordered from Idle to Playing, which I still need to confirm. A test should save a room, change the stored state to a value below Idle and to one above Playing, then load it. It should check that the state stays unchanged and that the items are not reloaded.